The upload progress callback in AuthenticationViewController::photoPicked hand-rolls its own lifetime guard: it captures a weak reference to the progress bar and null-checks it inside the lambda. The behaviour is fine, but the pattern is repeated boilerplate. The callback should be guarded the standard way, using the project's shared helper for widget-bound callbacks.

Right now photoPicked hands VTImageUploadTool's shared instance a progress lambda. The lambda captures a QPointer to the bar plus the width. On each call it checks the pointer and then resizes the bar to the clamped fraction of width, at height kStripHeight. The uploader is a singleton and can outlive the view, so the guard matters. Writing it by hand each time is noisy and easy to get wrong. The project has a boundTo helper that wraps a callable so it only runs while a given object is alive. It probably uses QPointer internally, but I still need to confirm its exact semantics. Switching to it lets the lambda capture bar directly and drop the check.

I'm only changing the progress callback here. The upload callback just below still uses its own target and stripRef QPointers, and those guard two widgets, so I'm leaving them as they are for now. I need to check that boundTo accepts a QWidget* and returns something setProgressCallBack can take as a callable with a double argument. A test should show that calling the callback after bar is destroyed does nothing and doesn't crash. It should also show that fractions below 0 or above 1 still clamp the width.